The audio capture code and its tests are not in the project's standard clang-style format. Several lines run past the column limit. The continuation backslashes in the PulseAudio test skip macro are hand-aligned. Some short helpers are crammed onto one line, and a few files have out-of-order includes or padded trailing comments. Because of this, a formatter run or format check over these sources reports differences, and unrelated edits end up carrying formatting noise. I want the audio sources and tests to match the formatter's output exactly, with no change in behaviour.

In this test file, the REQUIRE_PULSE macro puts its continuation backslashes at a hand-picked column rather than the one the formatter chooses. The Have helper is a one-line function that is also too long. In the speech loopback test, the ASSERT_EQ wraps the long espeak-ng command in a way the formatter would not choose. In PrivateDaemon::Start, the pulseaudio argument vector packs several strings onto each line, and one of those lines overflows. The code works, but none of it matches what the formatter produces. The same holds across the sibling audio files: long Errorf returns, long ternaries, a misordered block of pulse includes, and extra padding before trailing comments.

I'll run the formatter over the audio sources and tests and take its output as it comes, rather than tidying this one file by hand or fencing regions off with format-off guards. Hand edits would just drift again. Guards would leave the check permanently special-cased. The result for the argument vector, one element per line, is taller than before, but it is what the tool settles on once the socket argument no longer fits alongside its neighbours. I'd rather accept it than fight the tool. The sorted pulse includes in the session source are the one change that isn't just whitespace. Those headers should be order-independent, but I'll still confirm the file compiles.

The edge cases are about keeping the meaning unchanged while text moves around. Every line inside REQUIRE_PULSE must still end in a backslash after realignment, or the macro breaks. The two adjacent string literals in the GTEST_SKIP message must stay adjacent so they still concatenate into one message. Reflowing the espeak-ng command must not alter the quoted sentence or the spacing before the quote. The argv strings, including the concatenated socket and auth-anonymous argument, must keep the same order. Dangling if/else bodies that get split across lines must keep the same control flow.

No new test is needed, because nothing behavioural changes. The existing conversion, scripted backend and PulseAudio tests should build and pass as before. The Pulse-dependent tests should still skip with the same message when CUEWISE_TEST_PULSE is unset. Running the formatter a second time should produce no changes, and that is what a format check in the build should verify.